The batch converter gets two input cases wrong. First, `--temp ""` and `--log ""` are accepted without complaint, so the run works or logs somewhere the user never asked for. They should be refused as bad command lines with exit code 2. Second, an input that exists but cannot be reached, such as a loop of symbolic links, is reported as "does not exist", which is misleading. It should fail with exit code 1 and say the file cannot be reached and why.

Today `CheckBeforeLoading` calls `std::filesystem::exists` on the input and treats any false result as a missing file. For a loop of links, `exists` also comes back false, but it fills the error code with something other than `no_such_file_or_directory`. I can use that. When the error is set and is not "no such file", I fail with "the input file … cannot be reached (…)", where the reason comes from `platform::FileErrorText`. Every other false result keeps the "does not exist" message. A folder that may not be entered is probably caught the same way. I keep the existing "does not exist" path and distinguish by error code rather than doing a separate `symlink_status` check, because that keeps the change small.

For the empty options, `BatchMain` already turns a `CLI::ValidationError` into the usage exit. After the IN/OUT check, I add a check for `--temp` and `--log`: if `app.count` shows the option was given and its value is empty, I throw. Using `count` matters, because an option the user left out is also empty and must still pass.

The batch tests should pin all of this down. Both empty-option forms join the exit-2 table. For the unreachable input, the test creates two symlinks pointing at each other, runs a conversion from one of them, and expects exit code 1 with the exact "cannot be reached (too many levels of symbolic links)" text. That text assumes the platform wording, so the test should print the errors when it fails.